The emulated-camera tests and the Test Pattern capture tests each carry their own copy of the same setup. Both set the same preview, capture, bitmap and audio settings and the same capture file names. Both build a capture component the same way, at 320×240 in a temporary folder, and collect its error messages and grabbed frames. The two copies can drift apart, and each new capture test would have to copy the block again. The wanted outcome is one shared piece of capture-test setup that both suites use. Each suite keeps only what makes it different, which is its video source and any extra handlers.

The emulated-camera fixture derives straight from testing::Test. In SetUp it clears all devices, picks the emulated camera as VCapSource and fills in eight more Config fields, and TearDown clears the devices again. It also owns MakeCapture, which builds a TVideoCapture on CreateGstPlatform, sizes it, points FileFolder at a TTempDir, wires ShowErrorBox, OnBitmapGrabbed and OnAborted, and shows it. It owns GrabOne as well, which waits up to 3000 ms with QTest::qWaitFor for a requested frame. The Test Pattern fixture repeats nearly all of this, but inline in SetUp, and it counts OnFrameRendered instead of aborts.

I plan to move the shared state and helpers into a common base fixture in GstCaptureFixture.h. The state is Folder, Config, Messages and Grabbed, plus counters for aborts and rendered frames, and the helpers are MakeCapture and GrabOne. Each suite then calls GstCaptureFixture::SetUp and overrides only what differs. For the emulated camera that is VCapSource. The Test Pattern suite still needs a capture made in SetUp, so it calls MakeCapture and keeps its own Capture member. Because that suite relied on Rendered, the shared MakeCapture has to wire OnFrameRendered as well as OnAborted. Its default source probably has to stay "Test Pattern", or that suite must set it itself. I'd rather have the base set everything the suites share and have derived fixtures override the source. Keeping two near-copies would leave the drift in place.

ClearAllDevices is a point to settle. Today only the emulated-camera suite calls it, in both SetUp and TearDown. If the base does it for every suite, the Test Pattern tests also start from a clean device list, which does no harm and is more isolated. The emulated suite's TearDown can then go away too. The includes for CaptureUtils, TestSupport, VideoCapture, GstPlatform and QTest move into the new header, so both test files replace them with one include.

No new behaviour needs a test. The check is that both suites still pass unchanged. The mode cases must still see an empty Messages list, and GrabOne must still return a null image when no frame arrives.